An account inside an authenticator migration export that has no account name or no secret is not refused today, although the same gaps in a Key URI are refused. Such accounts should be refused with the Key URI message "OTP authenticator: incorrect Key URI Format", so both import paths accept the same things and no unusable card is created.

Right now checkMigrationAccount first checks whether the account map has a "type" entry, and then goes on to the other checks. Nothing looks at "user" or "secret". An export entry with an empty name or an empty secret therefore gets through to card creation, where a Key URI with the same gaps would have been refused during parsing. I am adding a first branch for an empty "user" or "secret" value. It refuses with the Key URI text and sets close, like the unsupported-type branch. I put it first so that a nameless or secretless entry is reported as malformed rather than as an unsupported type or algorithm. In TestMigration::accountChecks I am adding "no account name" and "no secret" rows, using negative type codes that clear the field and then set the type to TOTP. They pin the "Example: : …" and "Example: alice@example.com: …" messages.

In the CLI test I am changing the QR re-import of the export from --overwrite to --copy. It now expects "Card added: " and "Shop (copy 2)". This pins the numbering of a second copy after the earlier "Shop (copy)". The step still checks the exit code 1 and bert's SHA256 refusal.